The word a document session hands out, both the next word and the word read back after a replacement, is a raw slice of the story text. A word hyphenated across a line end comes out split, with the hyphen and line break still in it. Its trailing whitespace comes out as whatever characters the text holds: tabs, line ends, or other spaces. Front ends cut a word at its first blank, so they can get broken words and disagree with each other. The handed-out word should be the word as it is looked up, with its trailing blanks given as plain spaces.

Right now nextWord resizes the caller's string and copies the token's range from start to end straight out of story.text. replaceWord assigns one span, from the first token's start to the last token's end. Neither looks at coreEnd or knows about joined tokens. So a line-end hyphenation reaches the caller as written, and the trailing whitespace comes with it byte for byte. The story now appears to come from document_text, with Cut_Text taking a TextMarkup. I'm relying on its Token having coreEnd, and on isJoined and lookupWord being what the lookup side uses. That still needs a check against the header.

I'll put this in one helper in the anonymous namespace so both call sites agree. A joined token takes lookupWord. Any other token copies start to coreEnd over the caller's string, keeping the resize-and-copy_n idiom so the buffer's capacity is reused. Then I append end minus coreEnd spaces. The blank count comes from the original span, so a tab plus a newline still gives two spaces. In replaceWord, a replacement can cover several tokens. I'll hand out each token in turn and concatenate them, rather than take one slice. That way a joined token in the middle is also normalised, and blanks between the parts become spaces.

Tests should pin down these cases:
- a token with no trailing blanks;
- one ending in a tab or CRLF, which should come out as the same number of spaces;
- a hyphenated-at-line-end word, which should come back joined;
- a multi-token replacement read back as space-separated parts.